Quitting a game during bonus time returns to the title screen still in the other or intensified palette. A command-line playback (/P) also leaves its frame count, ticks and network controls behind. After any game, the title should look and behave exactly as it does on a fresh start.

At the end of play_one_game the code only calls resetframe(false), zeroes dgstate.ticks and calls input_reset_network. It never touches deathffwd or pausef. It also never resets the palette, so a game abandoned while a bonus has switched to the other palette (gpal) or the intensified one (ginten) carries that look onto the title. The command-line playback path in parsecmd returns to the title without even that reset. So the title inherits whatever state the last game left.

Rather than copy the reset lines into parsecmd, I'll move them into one public function in the title code, declared in its header. The end of play_one_game will call it, and so will parsecmd after each /P playback. The function also clears deathffwd and pausef and sets ddap->gpal(0) and ddap->ginten(0). A test should quit a game during bonus time and check that the title palette is 0 and not intensified. It should also check that after a /P playback the tick count is 0 and no pause is pending.